When `apply --from-gltf` builds a new model file from an edited glTF, it takes the hardpoints from the glTF but drops any change to the collision sphere. The "COLL SPHR" node may have been moved or scaled, and the new file still gets the model's sphere. `sphere --from-gltf` already reads that sphere correctly, so a round trip through glTF loses edits that the tools can otherwise see. `apply` should carry the sphere across the same way `sphere --from-gltf` reads it. It should report on standard error how far the sphere moved and how its diameter changed, just as it does for hardpoints, and refuse a sphere that `sphere --from-gltf` would refuse.

Today ReadGltfSphere does everything in one call. It reads the document from the file name, finds the hardpoint root, walks under it for the "COLL SPHR" node, and throws EGltfHardpoints when none is found. `apply` has already parsed the document and found the root, so reading the file again would be wasteful. The throw is also wrong for `apply`, because a glTF with no sphere is not an error there: the model's own sphere should simply be kept. I'll split the walk into FindGltfSphere, which takes a document and a root and returns an optional. ReadGltfSphere then becomes a thin wrapper that still throws, so `sphere --from-gltf` behaves as before. Warnings such as uneven scaling still go to the stream passed in, which `apply` will point at its changes report.

For the report I want a function shared with the apply command, SayGltfSphereChange. If the bytes are identical it says nothing, and I use memcmp so that exact equality holds even in odd float cases. Otherwise it computes the centre distance in double and gives "moved by" with three decimals when the distance is at least 0.0005. It gives the diameter as old -> new under the "Diameter:" label when that changes by the same threshold. If neither measure reaches the threshold but some bit still differs, it says "changed", so a tiny real edit is never passed over in silence.

On the apply side I need to cover a model without a sphere (it stays without one), a glTF missing the node (the model's sphere is kept and that is reported), and a degenerate scale (the existing refusal stops the command before anything is written). Tests should pin each message exactly, including the change text for zero, move-only, diameter-only, both, and a sub-threshold difference.